Every GUI object gets its backing bitmap as soon as it is sized. Most objects belong to windows that are closed and may never open, so we spend video memory and creation time on bitmaps that are never drawn. An object should get its backing bitmap only when it first needs one, when it is drawn while shown or when someone asks for it. What it renders and what callers get back must not change.

Right now the base object keeps a protected `m_backing` pointer, and `ReplaceBacking(w, h)` allocates the bitmap at once. The object's own code, `GetBackingBitmap`, and every subclass's `Render` read the pointer directly. Closed windows therefore hold fully allocated bitmaps. I want `ReplaceBacking` only to drop the old bitmap and record what is wanted: the size, plus the new-bitmap flags and format in force at that moment. Capturing those matters because the global Allegro settings may differ by the time the bitmap is actually made. Access then goes through a `Backing()` accessor that calls a private `MakeBacking()` while a bitmap is still pending. It stays null when the object has no size.

I make `m_backing` private and mutable, together with the pending state. This way no subclass can bypass the accessor and see a stale null, and `GetBackingBitmap() const` can still create the bitmap on demand. Because of that, every subclass `Render` and target helper has to switch from `m_backing` to `Backing()`. That covers the combat windows, images, text lines, lists, drop menus, colour boxes, the environment window and `GUIWindow`. Since these call sites only run when drawing or when asked, creation naturally lands at first use.

Tests should check four things. An object that is sized but never shown or queried allocates nothing. The first `GetBackingBitmap` or `Render` yields a bitmap of the recorded size, made with the recorded flags and format. A zero size still gives null. A resize before first use should make only one bitmap, at the final size.